When the screensaver loads a lesson, it reads each word's foreign text, German text and note at full length. A damaged or hostile file with a multi-megabyte field can therefore flood the display. Each field should be cut to a sane length, and the word and the words after it should still load.

Today SchonerLektionLaden reads the three text fields of each entry with leser->text(felder[i]) and takes whatever is there, at any length. That is where an oversized field gets in. Skipping such a word entirely would lose data the user may still want. Rejecting the whole lesson would go further than the existing limits seem to, since MaxVokabeln and MaxLektionen cap counts. So I cap each field instead, with a class constant MaxFeldlaenge of 4096 next to those limits. The reader gets a textAnfang(feld, max) that returns only the leading characters. Probably it also avoids building the full string first, which would be wasteful for something three megabytes long. That reader method needs to exist or be added alongside this.

The limit counts characters, not bytes, so it has to hold for multi-byte text. The test should cover a huge ASCII field cut to exactly 4096 characters, and a field of exactly 4096 'ä' left untouched. It should also cover 5000 '€' cut to 4096 characters, and show that the next word in the lesson still loads normally.